The four project stream file names ("floats.bin", "shorts.bin", "words.bin", "bytes.bin") are spelled out as literals in two places here, once in reading and once in writing, and probably elsewhere too. If one copy drifts, a build writes files that the loader can't find. I want a single authoritative list of the names shared by everything that touches these files.

Right now readStreamFiles builds its four paths from inline string literals, and writeStreamFiles keeps its own local array of the same four names. It uses that array to form the ".partial" temporaries and then renames them into place once all four have been written. Nothing ties the two copies together, or ties them to any other code that knows the on-disk layout. I'm moving the list into a shared header, graph/ProjectStreamFormat.h, as projectstream::StreamFileNames, and having both functions point at it through a const char* const* alias.

Order matters. Index 0 goes with floats, 1 with shorts, 2 with words and 3 with bytes, and both functions index the list by those positions. So the shared array has to keep exactly that order and have four entries, because the partial loop runs i from 0 to 3. I could have wrapped the names in per-stream accessor functions, but one ordered array keeps the existing loop over names[i] unchanged. The header's definition still needs writing, and other readers of these files may need a look for their own copies of the literals. A test should round-trip a StreamSet through writeStreamFiles and readStreamFiles, and check that the files land under the expected names with no ".partial" leftovers.